When the program is run from a folder that others can write to, such as a copy in the system's temporary folder, Qt still reads a qt.conf and loads plugins from beside the executable. Another user's files then shape or run inside our process. Nothing beside the program should be read.

Right now main tunes the heap, lets platform::Window::chooseScaleFactor look at argc/argv, and then builds the QApplication. Nothing stops Qt from treating the program's own folder as a place to look. It picks up a qt.conf there, which can point Plugins at another folder. It also searches the application directory for plugins such as platformthemes. WebEngine probably does its own lookups relative to the program too. I want two early calls from a new platform/core/QtPlugins header. One keeps WebEngine's lookups away from the program's folder and goes right after the heap tuning, likely because it has to be set before anything touches Qt. The other keeps plugins and qt.conf away and goes right before QApplication. Guarding each loader separately is more precise than refusing to start from a shared folder.

chooseScaleFactor may make an application of its own to measure the screen before ours. Whether that one is already covered, given where the plugin guard sits, still needs a look. The test should copy the program into a sticky world-writable folder whose files belong to nobody. It should plant a qt.conf naming "theirs", an xcb platform plugin and a theme plugin that leave a mark. It should then check that no mark appears and nothing in those folders is opened, both with the scale unset and with QT_SCALE_FACTOR set by hand.